When a tonal-balance learn finishes, the step that decides which main band each learned band and the low cut lands in is tangled up with actually switching those bands on. Each decision reads the live enabled state, which the previous write has just changed, so the rules are hard to follow and can only be checked by driving the whole plugin. Please separate deciding from doing. Where things land should be worked out once, from which bands are in use and which learned bands carry gain, and be testable on its own. What the user hears should not change.

Right now PlaceBalanceResults loops over the learner's bands and skips any whose gain is exactly 0.0. For each of the others it refreshes `found` from FirstFreeBand() and asks `placeIn(found + learned)`. That lambda returns the preferred band if it is below kBandCount and not enabled. Otherwise it falls back to the first free band, and that can be -1. SwitchBandOnFromLearn then enables the band at once, so the next FirstFreeBand() call sees a different state. After the loop, the low cut goes to `placeIn(found)`, and only if `lowCutHz > kLowestLowCutHz`. The comment describes the intent: bands m .. m + 6 after m resonance cuts, the low cut in the gap the search leaves, occupied bands never overwritten, and a band dropped when nothing is free.

The trouble is that this outcome comes out of mutation order. `found` is refreshed each iteration from a search that sees the band the previous iteration switched on. To know where anything lands I have to simulate the writes in my head. To test it I need a live plugin with real mainBands. The rule is small and deterministic, but I can't get at it.

So I want a pure planning step. I snapshot `inUse` from `mainBands[band]->IsEnabled()` before any write, and `hasGain` from `GetBandGainDb(learned) != 0.0`. I also pass whether the low cut is wanted, which is the same `lowCutHz > kLowestLowCutHz` comparison as today. The planner returns a band index or -1 for each learned band, plus one for the low cut. PlaceBalanceResults then only applies the plan: it switches on and writes Freq, Q, Gain and Shape for each placed learned band, and then the low-cut Shape, Freq, Q and a Gain of 0.0. I'll put the planner in its own small header with fixed-size std::array inputs so a test can call it without constructing the plugin.

I could keep FirstFreeBand and copy the enabled flags into a local array inside the method. That still leaves the rule private and untestable. Adding plugin-level tests alone would cover it only indirectly. Once nothing calls FirstFreeBand I'll drop it and remove its declaration from the class header.

The main risk is the one thing the old code got for free. The planner no longer sees SwitchBandOnFromLearn's effect, so it has to mark the bands it assigns as taken itself. Its notion of "first free" must then match what the live search returned after each write. That includes how `found` advances and where the gap for the low cut ends up. A few smaller points matter too. When no learned band has gain, `found` stays 0, and the low cut should still be placed by the same rule. A preferred band past the last band, or one already in use, must fall back rather than overwrite. When every band is taken, both the learned bands and the low cut should come back as -1. The old code computed the low-cut band even when it was not wanted; the planner should simply return -1 in that case. The apply loop now reads GetBandGainDb a second time for the Gain write. That should return the same value, but it is worth a glance.

Tests should call the planner directly and pin down six cases. With all bands free, the learned bands should take band 0 and then consecutive bands from band 2, and the low cut should sit where today's code puts it. With m leading bands in use as resonance cuts, placement should shift by m. An occupied band in the middle must be skipped and never reused. A full bank should produce all -1. Zero-gain learned bands should get -1 and still keep their slot, so later learned bands do not move up. Turning the low-cut flag off must yield -1 for the low cut while leaving the learned placements unchanged. Ideally one plugin-level check confirms the same enabled bands before and after the refactor.